The first drill result saved after the program starts takes noticeably longer than every later one, because the results file is only opened at the moment of that first save. A child finishing the first run waits for the save while later runs save at once. The first save should be as quick as the rest. Starting up should not create a results file that does not exist yet. If the file cannot be opened at start-up, saving should go on as before, with any problem reported when a run is actually saved.

Today DB_StartOutboxSend works out the target and the local path, then submits a job to SaveQueue. When the target is a server, the local path comes from DB_LocalPath(). The job drains the spool into the local file and, for a server, calls sendLater. Nothing in that job opens the results file up front. The opening probably happens inside the first real save through openResultsFile, so that first save pays the whole cost of opening and preparing the file, and later saves reuse the open handle.

I want to open the file inside the submitted job, on the save thread, before drainSpool runs. Opening it on the GUI thread at start-up is the obvious alternative, but database connections in Qt are probably tied to the thread that made them, so a handle opened there would not be the one the save thread reuses. Opening inside the job also keeps start-up from blocking. I will call openResultsFile(local, keyTableDef(), Access::Write), which puts the save thread in the same state a save would. One open question is whether keyTableDef() is the right definition when the digit table is also in use; that still needs a look. I will add a short comment saying why the file is opened early.

The open only happens if QFileInfo::exists(local) is true. A fresh install then gets no file just because the program started, and the file is still created by the first real save, as now. I will ignore the return value. If the file is held by another program or cannot be opened, start-up carries on, drainSpool behaves as it does today, and the Busy or Full problem surfaces at the next save. That save can still keep the run beside the file. Holding the file open from start-up may interact with the journal mode and with the fault tests. Those tests now accept either a -wal or a -journal file, and they expect reading to go on while another program holds the file, so I should run them again and review them. I will also re-wrap a few long string literals in this file to the formatter's width without changing their text.

A test should pin down three things. After DB_StartOutboxSend, a missing results file is still missing. An existing file is open on the save thread before the first save. A file locked by another program at start-up still yields a spooled run and a Busy problem on the first save.